The linear axis exists today only as free helper code: tick resolution, tick labels and edge geometry. Nothing turns an axis record into a layer that can be drawn. So a bar plot cannot draw its quantitative axis, and a JSON scene cannot ask for a linear axis by name. I want the linear axis to be a real composite layer that any record builds into its axis line, ticks and labels. It should be registered under the name "AxisLinearLayer", and the band axis should share its drawing so both axes look the same.

Right now the header has the free functions resolve_ticks, resolve_tick_label and format_tick_value, plus the AxisEdges/AxisGeometry code that produces segment endpoints and label anchors for a position. Nothing consumes the geometry. There is no layer type, and no factory that a registry could call. The bar plot needs an axis object it can push into its sublayers, and the band axis needs the same drawing.

I'll add AxisLinearLayer as a final CompositeLayer over AxisLinearLayerParams, with no constructor checks, so every record builds. Its resolve_ticks and resolve_tick_label members forward to the free functions with params_, which keeps the free forms testable. build_sublayers takes the domain from the params or, failing that, from the visible viewport bounds, then hands the geometry to a shared axis_sublayers helper. I'm putting the helper in this header, not duplicating it in the band axis, because the geometry struct already lives here and is "shared with the band axis". The helper places everything in output pixels. It uses zero margins and Pixels units, and draws a 1-pixel line layer and a 12-pixel text layer centred vertically, aligned End when align_end is set. Line and text ids are parameters so each axis can prefix them. Since the helper takes text_layer::Texts, I'll include the text layer header and point SharedNames in the band axis at that type.

One edge case: with no labels the text sublayer is skipped, and only the line remains. Tests should pin the sublayer count and order (line first), the pixel units, the alignment per position, and the fallback to viewport bounds when no domain is given.